When the host creates an effect instance, it can only ask for a channel count. If an effect registers several native procedures with the same number of channels but different stem formats, the host always takes the first one in the description. That leaves no way to test or run a particular layout. Callers should be able to name the stem format they want for input and output. When they name none, selection should work exactly as it does now.

Right now findProcedure walks every component's processProcs. It returns the first procedure that is native, has a process callback, has numChannels channels on both input and output stem formats (read through channelsOf), and carries the plug-in ID property that matches offline or native mode. Channel count is the only thing that tells stems apart. Two layouts with equal channel counts therefore collapse into one, and the description order decides which of them wins. I'll add a stemFormat field to InstanceOptions that defaults to 0, meaning "any". PluginInstance passes it on to findProcedure. There, a small predicate compares propertyOr(procedure, property, 0) against the requested format, for the input stem property and then the output stem property. I keep the channel-count checks instead of replacing them. If someone passes a format that does not match numChannels, the search just finds nothing, which is clearer than a mismatch slipping through. The default of 0 short-circuits the predicate, so existing callers behave the same.

The HostError message still mentions only the channel count. A failure caused by the format might deserve a clearer message, and I should decide whether to extend it. Both the header comment and the findProcedure comment need to mention the optional format. A test should describe an effect with two same-count procedures in different formats. It should check that 0 picks the first one, that each explicit format picks the matching one, and that a format no procedure declares throws.